Table widths, column widths and row heights in the table model are bare ints, and font sizes elsewhere are bare numbers too. Nothing stops a caller from passing points, half-points or inches where twips are expected, and the mistake compiles silently and gives a wrongly sized document. Lengths should carry their unit, so that mixing units, or passing a bare number, fails to build.

Today Table keeps its grid as std::vector<int>. The constructor takes an int width, splits it evenly across the columns and puts the remainder on the last column. width() accumulates from 0, cellWidth sums the grid columns a cell spans, and setColumnWidth and setRowMinHeight take a raw "twips" int. Callers such as the document builder compute widths with helpers like pt() and inches(), which also return plain ints. A half-point font size could be handed straight to setColumnWidth and nothing would object. I'll make the table's public surface and its storage use the Twips type: the constructor, grid(), width(), cellWidth(), setColumnWidth(), setRowMinHeight(), and m_grid. Counts and indices stay int.

Because the constructor and splitCell divide a width by an int, the constructor multiplies the quotient back by the column count, and splitCell takes w - w/2, Twips needs integer division and multiplication by int, subtraction and +=, and the default value must be zero. Then width() can accumulate from Twips{} and cellWidth can start from a default Twips. Row::minHeight and the Cell margins probably need the same type. The builder and the tests have to switch to Points, Inches and Twips::from. Compile-time tests should pin the behaviour down: int must not convert to Twips, HalfPoints must not pass where Twips is wanted, and conversions such as half an inch giving 720 twips must hold.